This file defines its own private serial-port stub that reports no devices and fails every operation. Other simulation and test code probably needs the same do-nothing serial backend, so it should come from one shared definition instead of being copied into each file.

Right now the anonymous namespace here holds a final class NoSerialPorts derived from platform::SerialPorts. DeviceNames returns an empty list. Open sets ec to errc::no_such_device and returns handle 0. Write returns false, Read returns -1, WaitReadable returns WaitResult::Failed, and Close does nothing. It is correct, but it is file-local, so anything else that wants a serial layer with no ports has to copy it. I am moving it into a shared sim/NoSerialPorts.h under zat::sim. Here I include that header and pull the name in with a using-declaration, so the existing uses of NoSerialPorts, and QuietView, ImageSize and Baud, stay as they are.

The shared version must keep exactly the same behaviour, especially the no_such_device error code and the zero handle from Open. Any other copies of this stub elsewhere in the project still need a look and should switch to the header too. A small test should pin that DeviceNames is empty and that Open fails with that error code.